There is no way to ask a client connection which tables its data source has. For ODBC sources in particular, the driver's own table listing should be exposed. It should list user tables and, on request, system tables too. That lets the catalog work for dialects that have no SQL of their own to list tables.

Today the connection base class has no way to list tables. Each backend does its work through protected Do* hooks, and the public calls run them inside Guarded. Those hooks are pure virtual and cover connecting, server version, describing and calling procedures. An ODBC driver already answers SQLTables, but nothing reaches it. I am adding a public TableNames(includeSystem) that goes through Guarded like CallProcedure does, so errors are handled the same way as the other calls. Its hook DoTableNames is not pure. It defaults to an empty list, so libraries without a catalog call need no change and simply report no tables. TOdbcConnection overrides it.

The result is (schema, name) pairs, and the schema is empty where the source has none. Schemaless sources and files are common under ODBC. In the ODBC override, the type filter is "'TABLE'", or "'TABLE','SYSTEM TABLE'" when system tables are asked for. Columns 1 and 2 of the result set are read as schema and name. The header also needs <utility> for std::pair.

A test should check three things. A base connection without an override returns empty. An ODBC source without schemas yields empty schema strings. The system flag widens the list.